The MultiFile tests have grown into many small cases, and two of them pin down how an exclusive opener takes shortcuts internally. One checks that reading a slot is skipped while the file is held exclusively. The other checks that cached pages survive across operations. These are details the store should be free to change. The suite should keep only behaviour that matters to callers: pages stay on the grid and below 2 GiB, sharing openers see each other's descriptors, and a page is read once within an operation. It should also be shorter.

Today the MultiFile section has four related tests. PagesStayOnTheGrid checks that a page added to slot 0 sits on the 128-byte grid and past the old length. PositionsStayBelowTwoGigabytes builds a sparse "big.idx" whose next 1024-byte page would reach 2 GiB, and expects addpage to return BadParam with length and nfree unchanged. ReadingASlotIsSkippedWhileHeldExclusively first opens exclusively and asserts that readslot(0) leaves the in-memory nfree of 1 alone, while readslot(0, true) rereads it and gets 0. Only then does it check that two Shared openers see each other's slot 1 descriptor. CachedPagesOutliveAnOperationOnlyWhenHeldExclusively asserts that an exclusive opener keeps a loaded page across beginop calls. It also asserts that a shared opener reads once per operation and again in the next one.

The exclusive halves are the problem. They assert that readslot is skipped in one mode, and they count pagereads across beginop boundaries. That ties the suite to internal bookkeeping rather than to anything a caller relies on. If the caching or slot-reading policy is reworked, these assertions break even when the store behaves correctly. The forced-reread argument to readslot is exercised only here, and whether it survives probably depends on that rework. I want the MultiFile tests to describe outcomes and leave retention policy to a higher level. Page retention across operations is best seen where it pays off, in the B-tree's descent, so I'll say so in a comment instead of testing it here.

I'll fold the two-gigabyte case into the grid test rather than keep a separate test, since both are about where addpage may place a page. After the grid checks I close m and reuse the same object to create "big.idx" with a 1024-byte slot, close it, and resize the file to head plus pages times 1024. Here head is 4 + 12 + 26 + 10 and pages is (INT32_MAX − head) / 1024. Then I reopen it. Reusing one MultiFile means asserting that close returns Ok, which also checks that the first store closes cleanly before a second is opened. Some variables need new names, head and before, because base and len are already in scope from the grid part. The test name becomes PagesStayOnTheGridAndBelowTwoGigabytes.

The sharing test keeps only its shared part. make_index_like now takes the 256, 256 sizes, so a 256-byte load of slot 1's page makes sense. After two sees one's freehead for slot 1, I add the once-per-operation check there. Take pagereads, call beginop, load two.slot(1).freehead twice, and expect exactly one more read. Using the real freehead avoids the hard-coded offset 88 from the old test, which depended on the layout. I deliberately do not assert what happens after a second beginop, because that is the retention detail I'm leaving out.

There are edge cases to keep in mind. The 2 GiB case must still leave length and slot(0).nfree unchanged after the refused addpage, so a failed grow does no partial work. The resize arithmetic uses int64_t and stays just under INT32_MAX. Opening "big.idx" after closing "t.idx" on the same object must not carry over slot state. The expectations on before and nfree cover that indirectly.

Elsewhere, the B-tree tests probably need a look to confirm they observe page reuse across operations, since the comment points there. Any other caller of readslot's second argument may need checking if that argument changes. The remaining tests should pin four things: grid alignment, refusal at 2 GiB without side effects, shared descriptor visibility, and a single read per page within one operation.